The "update available" notice in the desktop shell shows up as an ordinary snack-bar message, so it disappears after the usual time, when the page changes, or when another message replaces it. Users easily miss it. It should stay on screen until they open it or close it.

Right now noticeUpdate posts the update text through SnackBar::showMessage with Kind::normal and an "Открыть" action. It does this once, on the next event-loop turn, and only if the window is visible. That makes it an ordinary transient message. The bar's timer dismisses it, a clear on page change hides it, and any later showSuccess overwrites it. Because updateNoticeShown_ is already true, it never returns. Extending the timeout would not fix this, since a page change or another message would still lose it. What's needed is a notice that sits underneath ordinary messages and comes back once they go.

So the shell calls showLasting(this, …) with the same text, action and guard. The bar keeps the notice tied to its owner and gains a close button. Acting on the notice or closing it drops it. The owner being hidden or destroyed, as happens on logout, must drop it too, so a new shell doesn't inherit a stale notice. Tests should cover surviving the timeout, a clear, and an overlaid message, then going away on action, close, or owner teardown.